Cutting a sub-report in the report designer, whether from the menu, with Ctrl+X or with Shift+Delete, does not behave like deleting it. Delete removes the sub-report's page when nothing else shows it, all in one undo step. A cut leaves that page behind, blank and orphaned, and a later paste brings the sub-report back without the page and objects it showed. A cut should take the page away in the same undo step as the sub-report. Pasting afterwards should restore the sub-report together with its page and contents, and one Undo should reverse the paste and the pages it brought.

Right now `RMCopySelection` writes each selected object into the design clipboard. An inline lambda does the writing: type byte, class name, then the object's own record. `ReadStream` reads that back, temporarily setting `RMStreamVersion` to a literal 43 around `LoadFromStream`. The clipboard is a plain `TDesignClipboard` of object streams, so it cannot hold pages. On the designer side, the cut records `ukDeleted` and calls `Surface.DeleteSelection(false)`. The delete path instead goes through `DeleteSelection(true)` and `History.TakeOrphanedPages`. That is the whole bug: the cut never runs the orphaned-page logic, and even if it did, nothing would keep the page for a paste.

I want the cut to be a copy followed by exactly the same delete as Delete. The designer gets a `deleteSelected` helper that returns the pages `TakeOrphanedPages` took. The cut then hands those pages to the clipboard, each with the index it had in the report before the cut. I record the indexes against a snapshot of the page list taken before deleting, because the sub-reports in the clipboard still hold `SubPage` values from before the cut. I considered having the paste search the undo history for the removed pages instead. Carrying them in the clipboard is simpler and survives further editing.

On the clipboard side I turn the writing lambda into a named `WriteStream`, so pages can stream their objects the same way. I also factor the version swap into an `AsWritten` helper that uses `RMCurrentVersion` rather than a bare 43, because page records now need the same treatment. A carried page stores its index, its own saved record and one stream per object. `RMCopySelection` clears `Pages` first, so a plain copy after a cut does not resurrect old pages.

Paste is the delicate part. I read every carried page and its objects before touching the report, so a read failure leaves the report unchanged. New pages go at the end, marked as sub-report pages and owned by the report. The `SubPage` values then need remapping. A carried page's old index maps to its new position, the first appended index plus its order. Any other index drops by the number of carried pages that stood before it. This applies both to the pasted sub-reports and to sub-reports sitting on the carried pages themselves, since nested ones can point at one another. Pasting twice means the carried objects' names already exist in the report, so I give those a unique name before adding them.

The designer's paste then hands the new pages to `History.OwnPages`, so that undoing the paste removes them too, and it refreshes the page tabs. The header comments need updating to say that copy replaces pages and that a cut carries them. `TRMDesignClipboard` becomes a struct deriving from `TDesignClipboard`, so existing uses of `Streams` keep working. The `LoadFromStream(m, 11)` call on pages is copied from how pages are read elsewhere; I should check that the second argument is right for this case.

The tests should put a sub-report on page 1 that shows page 2, with a memo on page 2. They should be parameterised over the menu, Ctrl+X and Shift+Delete. After the cut, the report should have one page, one tab, neither object, and a single stream in the clipboard. One Undo should bring back the sub-report with `SubPage` 1, the page with its memo and the tab, and leave no further undo step. A paste test should check that the page returns and the sub-report shows it, and pasting twice should give unique names.